Loading a large image through an image plug-in is slower than it needs to be. The plug-in hands back its pixel rows in a block it allocated with malloc(), and the bitmap then allocates a second buffer of the same size and copies every row into it before the plug-in's block is freed. For big pictures that doubles the memory touched and wastes time. When the rows are already laid out the way the bitmap stores them, the bitmap should adopt the plug-in's block directly. The resulting image must be unchanged, and the block must never leak, even on errors.

Right now `TBitmap::Pixels` keeps its rows in a `std::unique_ptr<uint8_t[]>`, filled by `make_unique` or `make_unique_for_overwrite` depending on whether zeroing is needed. `loadDib` always builds a fresh `Pixels` through `Pixels::make` and copies the DIB rows into it, flipping bottom-up rows as it goes. The plug-in path passes `hInfo` and `hBits` as read-only pointers and frees them afterwards. So for every plug-in image there are two full-size pixel buffers alive at once, plus a complete copy.

To adopt the plug-in's block, the bitmap's storage has to be freeable the same way the block was allocated, which is with malloc. The plug-in side already relies on `malloc_usable_size` for these blocks. I'll change `Pixels::data` to a `unique_ptr` with a small `Free` deleter that calls `std::free`, and make `Pixels::make` use `calloc` or `malloc`, throwing `std::bad_alloc` on null so it keeps the old failure behaviour. I could have stored a type-erased deleter alongside the data, or kept `new[]` for ordinary bitmaps and used a variant only for adopted blocks. Both would give the pixel struct two ownership modes. One allocator everywhere is simpler, and the rest of the class keeps seeing a plain pointer.

I'll add `loadFromDibOwned`, which forwards to `loadDib` with a new trailing `owned` argument that defaults to null. The first thing `loadDib` does is wrap `owned` in a `unique_ptr` with the `Free` deleter. That way every early throw, such as a header shorter than 12 bytes or a bad bit depth, still frees the block, and the header comment's promise holds: "the block is the bitmap's, or freed, whatever happens". The caller that hands the block over clears its own release of `hBits` before calling, so the block is never freed twice.

The adoption path applies only when a block was handed over, the data is not RLE, no conversion is needed (not 16-bit, and not 32-bit with non-standard masks), and `strideFor(w, bits) * h` fits in `avail`. Everything else falls through to the existing copy path, which frees the block when it returns. If the rows are bottom-up, I swap rows pairwise through a one-row temporary. With an odd height the middle row stays where it is. For 32-bit data I clear the fourth byte of each pixel, which is probably what the copy path does for standard masks, so that needs a look to make sure the two paths agree. After that I build `Pixels` with the same stride `Pixels::make` would use, move the block in, attach the palette, call `replacePixels`, set `m_paletteModified` for depths of 8 bits or less, and call `changed()`, just as the normal path ends.

The block from `malloc_usable_size` may be larger than the rows need. That doesn't matter, because only `stride * h` bytes are used. The test plug-in should start returning top-down rows (a negative height) so the common case skips the flip entirely.

Tests should check that an owned load gives the same pixels, format and palette as `loadFromDib` for top-down, bottom-up, odd-height, 8-bit paletted, 24-bit and 32-bit images. They should check that RLE, 16-bit and undersized blocks still decode through the copy path. They should also confirm, with a leak checker running, that malformed headers and rejected blocks free the pixel block.